When the program restores the kept file list at startup and some files have since disappeared, the notice only says how many were left out, never which ones. Users need to know which files were dropped so they can find or re-add them. A single missing file should be named in the message itself, and several should be listed somewhere the user can reach.

Today, of the files left out, frmMain::TellRestored reads only restored_.gone. It says "One file kept in the list is no longer there and was left out." or "%1 files … were left out." and passes the joined text to Notifier::Show with an icon and nothing more. The paths are already known inside KeptQueue::Revive when a row fails isFile, but they are dropped there. So I need to carry the names through Revived and QueueKeeper::Restored, capped so a huge vanished folder cannot bloat memory or the box.

In TellRestored I turn each name to native separators. For exactly one file I put it into the sentence with %1 and a translator note. I then clear the list so it is not repeated under Show Details. For more than one, the sentence stays a count, and the names go as the details argument of Show, one per line. A long path with no spaces might not wrap in a box, so the notifier's details handling has to cope with that too. The restart test should check that the single-file sentence ends with the native path of the deleted input.